The question screen's tests still treat the question bank as one mutable table holding both the authored questions and everything a run does to them: ticks, verdicts, the shuffled choice order and typed answers all land in the bank records, and options are set by poking quiz globals. The bank and the state of a run are now separate, so these tests no longer describe the program. They should check the same screen behaviour against the new split. The bank must stay as authored, and each run position must carry its own arrangement, marks, verdict and typed answer. A new run must not show answers from an earlier one.

Today these tests reach straight into `p->bank.slot(n)` and `p->quiz`. They edit a `question_record` inside a no-argument lambda handed to `start_run`. They turn on live scoring by writing `score_graph_on` and `back_button_on` directly. They read per-run facts from the bank record: `choices_arranged`, `choice_marked`, `answer_status` and `typed_answer`. Counters come from `question_counter` and `current_index`. Choices are 1-based arrays of text and correctness flags. A question is one string, and its type is a free-text tag such as "FILL" or "Fill_in".

The cause is that bank and run state used to share one record, so a shuffle or a judgement rewrote the bank. With the split, I rewrite each test around three things. The first is a bank edit applied to the vector of `bank_question` before the run starts, through `in_slot`. The second is read-only lookups through `p->bank().question_in_slot`. The third is the run's positions through `p->run()` and `at_slot`. The other suites that change alongside this one use the same pattern, so it fits to follow it here rather than keep a mutable-bank shim for the tests. Such a shim would hide exactly the leak this split is meant to remove.

Several tests now assert something stronger than before. In the shuffle test, the arranged choices come from `shown_choices` on the position, and `order[k]` must map each box to its bank index. The correctness flags must move with their texts. The bank's own choices must also stay in authored order afterwards. The unshuffled test checks that the position is `arranged` with an identity order, and that the bank's choices equal what was there before. The load test no longer sets options by hand. It runs quiz 1 with live scoring and no BACK, quits, and then expects the screen loaded but hidden with the gauge and back button as those options say. For the never-judged position 2, I check both that its third tick is unset and that its result is `outcome::not_judged`.

The typed-answer test changes in meaning. It used to put "tcp" into the bank and expect it on first display, which is the leak itself. Now the box must start empty. I type "tcp", press NEXT and then BACK, and expect the judged answer to come back with its position. I wrap the presentation checks in a lambda so they run both times. Because QVERIFY inside a lambda only returns from the lambda, I test `QTest::currentTestFailed()` after each call. Accepted answers become a list separate from the choices. Where a test only needs "some typed question", I copy the choice texts into the accepted answers and clear the choices.

Some edge cases need care. The old five-choice case also tried a blank choice of spaces, but the bank checker now rejects blank choices, so I simply resize to four choices. In the unshuffled test the box text is guarded by the size of `before`, since boxes past the choices should be empty. The question text compares against `joined_lines` of the question's lines. Comparing vectors of `bank_choice` needs an equality operator, so I should confirm one exists. The file also needs `<vector>`.

What the tests should pin down is this. Shuffling affects only the position. Ticks and verdicts live on the position, and unjudged positions stay unjudged. Typed answers belong to the run and survive BACK. BACK at position one keeps the counter at 1, with slot 4 on display.